The command-line export checks its --start and --end work area with rules of its own instead of the video session's. The session should own those rules: start inside the video, end no later than the video's end, start before end. That way the command line and the session cannot drift apart.

Today ExportVideo compares start and end against session.Info().DurationUs in its own chain of ifs, and then probably sets the area itself. I want the session to judge a whole work area and report the first rule it breaks. The rules are: start at or past the duration, end beyond the duration, then start not before end. The checks run in that order so the existing error messages keep their priority. The session's FitOfWorkArea measures by the file's duration, the same measure the work area uses. That duration is different from the stream-or-file duration that TimeInsideVideo uses, so I cannot reuse TimeInsideVideo. SetAreaEndAt also doesn't fit, because it checks one edge against the other edge that is already set, not a pair given together.

SetWorkArea applies only an area that fits. It moves the position to the start and recounts, but shows no picture, because the export seeks there itself. An area that does not fit leaves the session untouched. The command line then switches on the returned value and keeps its own messages. Tests should pin three things. An end exactly equal to the duration fits. A start equal to the duration is refused. An equal start and end is refused as StartNotBeforeEnd. A refusal should also leave Work and Position unchanged.